When the read gate times out, only the read that hit the timeout gets through. Every later read while the gate stays closed waits the whole AnswerMs again and reports the timeout again. Once the time has run out, the gate should let all further reads go without waiting. The timeout should then be noted and reported only once.

The ReadGate holds each read of the clock's reader while it is closed. A waiting read calls m_change.wait_for with AnswerMs and a predicate on m_open. If the predicate comes true, the read returns. Otherwise the read sets m_timeRanOut, calls m_ranOut(), and goes on. But m_open stays false after that. So the next read, and each one after it, blocks for the full AnswerMs, sets the flag again and fires m_ranOut() again. The reader gets slow, and whoever listens to m_ranOut hears about the same timeout many times.

My fix is to set m_open to true on the timeout path, before calling m_ranOut(). One timeout is enough to know nobody is answering, so from then on the gate should act as if it had been opened. I do this while the lock is still held, so it needs no other sync. I am not adding a separate "gave up" state, because m_open already carries exactly the meaning I want. I also update the class comment to say "reads". A test should check that after one timeout a second read returns at once and m_ranOut fires only once.